When `zelvar send` grants nothing to an account, or only some of the entries, the error says only that nothing (or not everything) was granted. The module's log records the statement that failed but not why. Operators need the database's own reason in the message, for example "goods are frozen", so they can act on it without digging.

Today ReportSent builds its failure message from the account name and session.TakeModuleReasons(). When the module's INSERT into tblUserGoods fails, those reasons carry the failing statement rather than the refusal itself. The writes ops file already has WriteRefusal, which runs a write in a transaction that is always rolled back and returns the database's reason. I can replay the same insert the module makes and ask WriteRefusal why it fails. To keep that insert from drifting away from the module's, I'll move its text into a shared constant, kInsertUserGoods in the goods grants header, and have AddRow use it too. Then I'll add an InsertGoods op that builds the row for one entry with a seven-day due time from now, and a UserIdByName lookup.

Only entries[0] gets replayed. That is probably enough, because a refusal such as frozen goods applies to the whole account. If the user lookup fails or the list is empty, the helper returns an empty string and the message stays as before. Both the "nothing granted" and "partially granted" paths should append the reason. The test should pin the exact text "nothing was granted to 'lina': goods are frozen".